Packing a release first builds the entire uncompressed archive in memory, then compresses it, then writes the launcher, so memory use grows with the size of the release. Packing should stream instead, reading, compressing and writing as it goes, so large releases pack in bounded memory.

Today `fillDerivedCookie` takes the finished archive buffer and opens an `ArchiveReader` over it. It walks the entries to `kCookiePath` and, if the entry has `kDerivedCookieLength` bytes, computes `cookieFromDigest(lzma_crc64(...))` over the whole archive. It then overwrites the placeholder in place. If no matching entry exists, it fails with "the archive holds no placeholder for the release's cookie". That needs the complete archive in memory and a second pass over it, which is exactly what streaming rules out. The packer will compress bytes as they are read and write them through a `LauncherOutput`, and `findNativeCode` will work from the `Release` files, so no archive buffer exists to patch.

So I am deleting `fillDerivedCookie`, its declaration in the header, and the now-unused `<lzma.h>` and `archive_reader.h` includes. `addMissingCookie` is untouched and still reports `AddedCookie::Derived`. I still need to check where the derived cookie gets its value in the streaming path, probably while the archive is produced. A test should pin that a derived cookie ends up filled rather than left as a placeholder. It should also check that a cookie taken from the VM args stays as given.